The Slurm CLI test, which checks that a resubmission renders only the missing frames, is flaky. After frames 5 and 11 are deleted, a re-rendered frame can be given the same inode number as the deleted file. The test then treats that fresh frame as untouched. The check should reliably tell rewritten frames from preserved ones.

The test records each frame's inode in `inodes[f]` using `::stat`. It then deletes frames 5 and 11 from the farm directory and reruns the farm with `--chunks 4`. Presumably it later compares inodes: frames that still have their recorded inode count as untouched, and changed ones count as re-rendered. The weakness is that `fs::remove` frees the inode number, and the filesystem can hand that same number to the next file created. A rewritten frame 5 or 11 can then end up with its old inode and pass as unchanged.

My fix keeps the old inodes allocated during the second run. Instead of deleting frames 5 and 11, I rename them into a sibling `lost` directory under `dir.path`, created with `fs::create_directories`. The files still exist on the same filesystem, so their inode numbers stay taken, and the new files have to get different ones. Renaming within one filesystem preserves the inode, which is what I need, and it is simpler than holding file descriptors open. The `lost` directory sits outside `farm`, so the render cannot see those frames, and resubmission still treats them as missing. The later assertions probably stay as they are: frames 5 and 11 must now have different inodes, and every other frame must keep its original inode.